The webview viewer takes noticeably long to show its window at startup. Before anything else happens, it blocks on reading the whole system font database, only to pick between two fonts. Startup should not wait on this scan when other setup can run alongside it. The chosen font must stay the same.

In viewerMain, after the QApplication is created and named, the code calls QFontDatabase::hasFamily to check whether "MS UI Gothic" exists. If it does not, it falls back to "Noto Sans CJK JP". The first query of the font database makes Qt read every font fontconfig knows about. That scan runs synchronously on the main thread, before the window is built and before the engine starts, so startup pays for all of it up front.

I can drop the explicit check and give QFont both names in order with setFamilies. Qt then resolves the fallback itself when text is actually laid out. To overlap the scan with the rest of startup, I'll warm the database on a std::jthread that calls QFontDatabase::families(). The QFontDatabase functions are documented as thread-safe, so when the window's texts need fonts they only wait if that thread hasn't finished. Because the thread is a jthread held as a local in viewerMain, it joins automatically when viewerMain returns, after app.exec(). The include for thread is required. Behaviour is unchanged when MS UI Gothic exists and when it is missing. A test should confirm which family actually renders in both cases.